Water-limited runs can end with a heavier crop than the potential run for the same inputs. Late in the season this shows up as storage organs above the potential yield. The cause is that a smaller crop pays less maintenance and loses fewer leaves to self-shading. A water-limited crop should never outweigh the potential crop in any organ, because water shortage should only take growth away. The water-limited simulation needs to respect that, so results stay credible and comparable between the two production levels.

Today SimulateSeason takes a plain bool Water. The water-limited season runs fully independently of the potential one. Each growing day it calls Crop.Rates with the day's weather and the drought or oxygen Reduction, and nothing ties its daily growth to what the potential crop achieved. Because maintenance respiration and leaf death scale with crop size, the reduced crop can out-assimilate the potential crop net of upkeep late in the season. Its organs can then exceed the potential ones.

I will make the water-limited run take the potential season's result and cap each day's dry matter increase at the potential crop's increase on that day. The potential run records Crop.DMI per day from emergence into a new Growth vector on TSeasonResult. SimulateSeason then takes a const TSeasonResult* Potential, and a null pointer means a potential run. That replaces the bool, so the caller has no way to request a water run without supplying the bound. I index by days since Cal.Em. When the water-limited season runs past the recorded days, the bound is zero rather than unbounded. The potential run passes HUGE_VAL. Crop.Rates needs a new bound argument, and the non-growing branch keeps the old call. I also split the calendar and output settings into a TSeasonSettings base of TSeasonInput, so they can be handled apart from the crop, soil and site pointers.

Callers must now run the potential season first and pass it in. A test should show that, for the same inputs, every organ weight of the water-limited run stays at or below the potential run on every day, including the storage organ total at the end.